The main window has no way to produce output from the current folder. The CLI is gaining catalog, report and contact-sheet commands, but from the GUI a user cannot make an HTML catalog, a text report or a contact sheet of the pictures. These commands should be reachable from the main window's menus and toolbars, with their enabled state kept up to date. Long runs should show progress. Contact sheets should match the grid's background colour.

MainWindow sends command state and command handling through a chain. commandState asks m_fileCommands first and then falls through to its own switch. onCommand tries the details list, then m_fileCommands, then its own switch. There is nowhere in that chain for catalog, report or contact-sheet commands. So I add an OutputCommands helper, owned by a unique_ptr and linked into both chains right after the file commands. This keeps the output logic out of MainWindow, the same way FileCommands is kept out. The helper needs the document, the settings and the window as parent, plus the existing ProgressWindowSink so a long catalog build reports progress the same way folder-information reading does. I give it a callback to m_grid->outsideColour() instead of a fixed colour, because the grid can change that colour later and a callback reads it at the time of use.

commandState can be asked for rules before everything is built; the comment there already says this. So I guard both chains with a null check on m_output rather than assume it exists. The header needs a forward declaration, the member and an accessor so tests can reach the helper. A test should check that the output command ids report a state through MainWindow and that onCommand returns true for them. It should also check that ids the helper does not claim still reach the window's own switch.